When a register can't be loaded during the self test, the technician always gets the refusal in English, even when the program runs in another language. The message should appear translated on screen, in the "Form5" context like the other self-test texts. The log line and the installation report should keep the English wording, so support can still read them whatever language the technician uses.

Today refuseUnwritable builds the refusal as a plain QString. It puts together "Register %1 (%2)", a "why" sentence, and a trailing " Nothing has been sent to the unit." It then throws RegisterLoadRefused with that text turned into a std::string. Form5 reads it back through what(), so all that is left is one English string. That string goes to the message box, the log and the SelfTestRecord, and it can't be translated. I want the exception to carry a phrase that keeps both the English and the translatable form. Form5 can then show the phrase and log its english(). It reads it through why() instead of what().

Each of the two cases needs to be one complete translatable sentence, with the closing "Nothing has been sent" clause inside the source text. If I gluing fragments together, translators get pieces that can't be reordered. So the "no value" case throws right away. The range check then either returns or throws the second sentence. The register code and the top limit (255 for one-byte rows, otherwise 65535) go in as QString::number arguments, so all the substitutions go through one arg call. RegisterLoadRefused's constructor has to accept a Phrase, and Form5's outcome.refused becomes an optional Phrase. A test with marked translations should pin this down. It should check that the shown text is the marked English for the 300-in-C_TVG case, and that the log and the selfTest outcome hold the unmarked English.